The peak memory shown for a run is sometimes wrong, and there is no way to tell a wrong or missing value from a real one. The status text, the runs panel, the comparison table and the machine-readable stats line all print the stored maximum resident size as a number, even when the runner could not learn the child's own peak. In that case the user should see "?" instead of a made-up figure, and the stats line should drop its maxrss field. All these places should format the peak the same way, with one decimal, in MB.

Today every place that shows a run's peak memory formats it from scratch. The status text uses a local `megabytes` lambda. The runs panel, compare panel and compare table each divide `MaxResidentBytes` by 1 << 20 inline with an English locale and one decimal. `StatsLine` always adds `maxrss=…MB` whenever `Figures.Valid` holds. None of them can say "unknown". That matters now because the runner's figures are getting a `MaxResidentKnown` flag. On Linux the peak carries over exec, so the child now runs under a launcher that reports its own peak, and there will be cases where the peak is still not known, for example when the program was started without the launcher. When the flag is false, printing `MaxResidentBytes` as if it were real would repeat the old misleading figure, or show 0.0.

I'm adding one free function, `PeakMegabytes`, declared in the header next to the exit constants. It returns "?" when the peak is unknown and otherwise the English-locale number with one decimal. `StatusText` and the three table views call it, and they keep their own `figures.Valid` guards and " MB" suffixes, so an invalid run still shows an empty cell or "-" as before. A single helper is better than another round of local lambdas, because the "?" rule has to stay the same across four callers. For `StatsLine`, a "?" would break its machine-readable form. So there I split the maxrss field out and add it only when `Valid` and `MaxResidentKnown` are both true, keeping the wall/user/sys fields under `Valid` alone. I'm updating the header comment to say that.

For tests, the runner test checks that the reported peak is the child's own and not the runner's. It grows the runner past 200 MB, runs `exit 0`, and expects `MaxResidentKnown` and a peak under 50 MB. It would also be worth pinning down that `StatsLine` leaves out maxrss and that `PeakMegabytes` gives "?" when the flag is false.